Frame captures sometimes come out wrong. The window's back buffer is not always what gets read, because whatever frame buffer the rendering library left bound is used instead. Captures should always show the window's picture and leave the caller's GL state unchanged.

ReadFramePixels sets pack alignment, selects GL_BACK with glReadBuffer and calls glReadPixels. It never checks which framebuffer is bound for reading. If the rendering library leaves one of its own framebuffer objects bound to GL_READ_FRAMEBUFFER, the read comes from that object, or glReadBuffer(GL_BACK) fails because GL_BACK is not valid for an FBO. Either way the PNG is not the window's image.

I could just bind the default framebuffer. But the library probably expects its binding to survive, so I will query GL_READ_FRAMEBUFFER_BINDING first and restore it after the read. Success should still come from glGetError, so I drain stale errors after the query. Otherwise an error left by earlier code would mark a good capture as failed. I take the result before rebinding, so the restore cannot affect it. A test should bind an FBO with different contents, capture, and check that the pixels come from the window and that the FBO binding is still in place afterwards.